The demo mode's setup lives entirely inside the console demo runner. Both halves are tied to the console: starting the sample sites with ads dated from today, and writing the demo search file when it is missing. Any other front end that wants to offer the same demo, such as the program's window, would have to copy that logic. I want both steps usable on their own, without a console. The caller should decide how to report what happened, and the console demo should keep its current messages and behaviour.

Right now `RunDemo` does everything inline. It builds `sitesim::DemoWorldOptions`, sets `world.sites.newest` to `clock.Today()` so a later run keeps the ads instead of dropping them as old, serves the demo world and starts the server. Later, inside the program callback, when no searches were named, it works out `folder + kDemoSearchName + kSearchFileExtension`. If that file is missing, it saves `DemoSearchDefinition(tables)` together with an empty `ResultStore`, which needs a `ConsolePrompts` bound to the console, and reports success or failure through `console`. The dependence on `Console` is what keeps any other caller from reusing this.

I'll split it into two free functions declared next to `DemoSearchDefinition`. `StartDemoSites(server, today)` takes the date and hands back the server's start `Status`, so the caller keeps its own clock and error text. `EnsureDemoSearch(folder, tables)` returns a small record holding the path, whether it was written just now, and the save status. I prefer returning that record over passing in a reporting callback, because a window and a console phrase things differently, and plain data is easy to assert on. The empty store still needs a `Prompts`. Since a store with nothing in it should have nothing to ask about, a local prompts object that always answers Ok is probably enough, and it removes the console from the path entirely. The `NullStatusView` stays as it is.

There are three outcomes to handle. If the file already exists, the path comes back, `written` is false and the status is Ok, so nothing is printed. If the save fails, `written` stays false and the status carries the message, which `RunDemo` prints as it does now. In every case the path is still pushed onto `run.searches`, exactly as the current code does even after a failed write. The path is built by plain concatenation, so `folder` has to end in a separator, which `DemoProgramFolder` presumably already guarantees. The header needs `LocalDate` and `Status` included, plus a forward declaration of `sitesim::SampleSiteServer`.

The tests should pin down three things. First, calling `EnsureDemoSearch` in an empty folder writes a file that loads back as the demo definition and reports it as written. Second, a second call leaves the file alone and reports it as not written. Third, a folder that cannot be written returns a failing status along with the path. For `StartDemoSites`, a test should check that the served ads carry the given date and that a start failure comes through.